Pressing a function key such as F1 or F10 in an open popup menu can run a menu item. The key's virtual-key code happens to equal a lowercase letter's code, and that letter can be an item's accelerator. Function keys, and in dialogs numpad keys too, should never pick an item or a button; only real accelerator letters should.

Today the popup menu matches a WM_KEYDOWN against item accelerators by comparing character codes. It treats the virtual-key code as if it were a character. VK_F1 is 0x70, which is 'p', and VK_F10 is 0x79, which is 'y'. So a menu with "&Paste" or "&Yes" runs that item when F1 or F10 is pressed. The same confusion probably exists in the host keyboard accelerator handling and in the message box, where VK_DECIMAL and VK_NUMPAD9 also land on letter codes. Those places need the same fix: only keys that really stand for a letter or digit should be looked up as accelerators, not any keycode whose value collides with a character.

The menu test builds exactly the colliding case: items accelerated by P and Y. It sends VK_F1 and then VK_F10 to the menu window and closes it with WM_CLOSE. It checks that no item ran and that all three script steps ran, which proves the menu stayed open after the function keys and did not close early by picking an item.